Caption text that contains explicit line breaks is wrapped only at spaces, so the breaks an author puts in are not honoured when captions are laid out. Wrapping should start a new line at every line break in the text and still fit each line to the width.

Today wrapWords walks the whole string as one run, splitting at spaces and packing words up to maxWidth as measured by widthOf. A '\n' is not a split point, so it probably stays inside a word and gets measured and drawn as if it were an ordinary character. The simplest fix is not to teach the word loop about a second separator. Instead I move the current loop, unchanged, into a file-local helper that appends to a shared vector. The public function then cuts the text at each '\n' and wraps every piece separately. That keeps the width logic and the rule that an over-wide word stands on its own line exactly as they are. The header comment also has to say that lines break at line breaks as well as at spaces.

Edge cases come from the helper pushing a line only when it is non-empty. Empty input produces no lines. A trailing newline adds no empty line at the end. Two newlines in a row produce no blank line between the paragraphs. The outer loop runs while start is at most the text size, and a missing newline is clamped to the end of the text, so the final piece is always wrapped. Tests should cover "a\nb" giving two lines even when both would fit on one, a long paragraph after a break still wrapping to the width, and the trailing-newline, empty and double-newline cases.